The "Nowy z Szablonu" (new from template) command in the designer's menu is still disabled, listed among the commands that come later. Users cannot start a project from a template, whether or not a project is already open. It should open the template chooser. That chooser needs to know the user's data folder, the program folder, the drive root and the configured runtime files. It should offer to save unsaved work first, open the chosen project, and show help on request.

At present `laterCommands()` returns `mnuSzablon` together with the other unfinished commands, so the action is probably shown disabled and nothing handles it. A template chooser now exists behind `runTemplateChooser`, and what remains is to connect the form to it. I take `mnuSzablon` out of the later list. I plug it in through `connectOutsideCommands` with the same `plugIn(..., false)` form the outside-program commands use, so it works with or without an open project. Its click handler calls `runTemplateChooser(this, templateChooserSetup())`.

I build the setup in a separate method so it can be inspected and tested without running the dialog. Its paths come from `m_context`: `DataDir` as the user folder, `GeneratorDir` as the program folder, and `DriveRoot`. The four configured files come from `m_config`: MpegDll, Menu, Copier and Autostart. The project-file code matches these against PLIKI keys, which is presumably why the order matters. The callbacks reuse the form's own behaviour. `saveQuestion()` protects unsaved work. `mnuTematyClick` gives help. `openProject(fileName, false)` keeps the running undo history instead of starting a fresh one, and that choice needs a comment. A test should check that the command is enabled with no project open, and that the setup carries the context paths and configured files in that order.